The graphics natives fuzzer never produces a pointer of unknown kind, and it always passes null for callback parameters. Scripts can get such pointers, though: cairo's get_user_data natives return whatever address was stored, with no record of what it was. If that address is then used as a context, a function or a buffer, the process can crash. The fuzzer should feed these addresses and non-null callback candidates to every native, so that such slips are caught. Its byte reader should also be the one the other fuzz targets use, not a private copy.

The fuzzer builds a Squirrel script from the input bytes. A fixed prologue creates a pool of live objects and buffers. Then up to 64 calls follow, each to a native picked from the table, and each wrapped in try. An argument usually comes from the pool of the kind the parameter takes. One time in eight, checked as `% 8 == 0`, it comes from kForeign instead. The header comment says this rests on the fact that "no non-null pointer of unknown kind exists", and the Callback case always returns "nothing". So two paths are never explored: an address whose kind the binding does not know, and a non-null value where a function is expected.

The first assumption is wrong. cairo_get_user_data and cairo_surface_get_user_data hand back a bare address, and the binding cannot know what it is. A script can store a byte buffer, get it back and pass it to cairo_paint, or store a context and have it written into as a matrix. The argument checks are now changing to match. kindFits refuses Unknown for objects, blocks, buffers and arrays, and a Callback accepts nothing a script holds. Autodelete refuses hooks on unknown-kind pointers. The fuzzer should push hard on exactly these checks.

So the prologue gets a user-data key, a byteptr made with cairo_byteptr_create(1) and set to autodelete. On cr0 it stores b8, on img it stores cr1, and both are read back as ud0 and ud1. That gives one unknown-kind address that is really a buffer and one that is really a context. Both are worst cases if a check lets them through. They join kAnyPointer, because opaque and userdata parameters only compare or store the address and should still accept them. They also join kForeign, so they turn up anywhere, including object, buffer and block slots where they must be refused. Callbacks get their own small pool: nothing, ud0, ud1 and b8. Null has to keep working where the table allows it, and the other three must all be refused rather than called. I would rather pick real laundered addresses than make up fake pointers from the host side. Only real ones show that the get_user_data path itself hands back Unknown. The header comment is rewritten to say that these addresses and null callbacks stand beside the pool.

One edge case matters. The pool still has to follow the rule that objects are never destroyed behind its back. ud0 and ud1 are never freed themselves, and autodelete now refuses them. A call that frees the stored object would still leave a dangling address, but the natives that free objects are in kReleasing and run only on the call's own result. cairo_debug_reset_static_data and its "no cairo object lives" comment drop out of that list. I still need to check how that native is treated elsewhere before I rely on that. cairo_surface_write_to_png stays in the list because it writes files.

The private Input class goes away in favour of the shared FuzzInput from tests/fuzz/FuzzInput.h. next() becomes byte(), and pick keeps its shape. Every helper signature that took Input& now takes FuzzInput&. This has to keep the same mapping from bytes to values, or old corpora stop meaning the same scripts. I should confirm that byte() returns 0 once the input is used up, as next() did.

The fuzzer's job is to show that no script crashes, and it does that by running. The precise behaviour belongs in unit tests. Each user-data getter should be tried against each use that must be refused, with the exact "pointer of unknown kind" messages. It should be checked that comparing or storing the address still works. Autodelete on such an address should fail, while autodelete on nothing succeeds.